Our unit tests check diagnostics by recording each call to the diagnostic sink in the order the compiler makes them. That is not what a user sees. In the listing, a line's messages appear with the later one first, and a message that carries its own wording is not the same thing as a plain numbered message. So the tests can pass while the reported output is wrong. I want every test to check diagnostics as they are actually reported: the listing order, message numbers, and own-text messages told apart. That way the expectations match what users read.

Today each fixture owns a `RecordingSink` and installs it with `SetDiagnosticSink(&sink)`. The tests then read `sink.records` directly or call `sink.Messages()`. The lowering test reaches it through a `Sink()` accessor so that `RunCases` can clear it between cases. Everything a test asserts is therefore the raw sequence of sink calls. That sequence is one step removed from what gets reported. It also stores a custom-text message under whatever fallback number the caller passed. That is probably why `p * a` currently expects `{2107, 401}` even though its second record's text is "Invalid type for '*' operator".

I would rather not patch each expectation by hand against the sink, so I'm moving every fixture to a `ReportedDiagnostics` helper. It installs itself with `Install()` and offers `Clear()`, `Empty()`, `Records()` and `Messages()`. It gives back diagnostics the way they come out as reported, not the way they were called in. The alternative the code suggests is to keep `RecordingSink` and sort its records in each test. That would copy the listing's ordering rule into many places, and it would still not tell own-text messages apart. One helper keeps that rule in one place. In the lowering test I rename the accessor to `Reported()` to match.

The ordering is the subtle part, and I want to state it exactly in the tests. Within one line, the later message comes first. Across lines, the original order holds. So `x;` now expects `{408, 517}`, and the fold test expects `kMsgCannotFoldType` before `kMsgPointerArithmetic`. The oversized-object case becomes tooLarge for `a`, then 548 and tooLarge for `b`'s line, in that order. That case interleaves two lines and shows the reversal stays within a line. I'll annotate the `ErrorsByNumber` field so readers know the listed order is the one meant. For text, a message that supplies its own wording gets a distinct marker, `kOwnText`, in `Messages()`, instead of posing as 401. So `p * a` becomes `{2107, kOwnText}` and `f << a` becomes `{kOwnText}`. Plain 401 cases such as `f % g` and `p + q` stay 401. The direct check still asserts the second record's text is "Invalid type for '*' operator".

For edge cases: `Clear()` must reset the ordering state between cases as well as the records, or a previous case's line could leak into the next. `Empty()` has to mean nothing was reported at all, because tests like the classification check rely on it. I should also look at how the helper decides what counts as the same line, so cases run one after another on fresh code do not merge.

Beyond this file, every fixture using `RecordingSink` needs the same swap: `SetUp` calls `reported.Install()`, and the `using` declarations and members change. The constant conversion, constant fold and global declaration tests are among them. The harder step is going through each expectation that lists more than one message and checking whether those messages share a line. Only those change order.

The tests should pin down three things: same-line reversal, cross-line order kept, and own-text messages reported distinctly while their text stays readable through `Records()`. The existing lowering, fold and declaration cases already cover all three once their expectations are updated.